Stopping a PDF export, or closing the window while one runs, can hang the program. Once the drawing is done, Qt's PDF writer still has to end the document, compressing and writing out the page, and nothing can interrupt that step. The export command then waits for the worker at its end. A stop should return at once. Nothing more should reach the file after the stop returns. Closing the window should never wait on a writer. Large pictures should also not spend time and memory laying out labels that fall on another page.

At present `WritePdf` builds a `QPdfWriter` on the caller's device, and each page routine (`WriteOnePage`, `WriteAcrossPages`) holds its own local `QPainter`. Each one begins it, draws, and calls `painter.end()` on every path out, including the early returns after a failed sort or a failed page. `painter.end()` is where the PDF engine finishes the document. For a big page that means compressing everything drawn and pushing it into `out`. That step never looks at `progress`, so a stop that arrives during it waits for the whole page to be written. The export command is built with `kLongestWaitAtEnd`, so closing the window also blocks until that finishes or the wait runs out.

Checking `Stopped()` just before `end()` is not enough, because the stop can come in the middle of `end()` itself. So I want the writer's lifetime, and how it ends, owned by one place. A new `WritePdfDocument(out, draw, progress)` will create the writer and the painter and hand both to a callback. The callback only begins the painter and draws, returning false when it stopped. The helper then decides how to end. If the work was stopped, it returns false straight away and lets the writer finish on its own, probably on a let-go worker thread. It also makes sure the caller's device gets nothing more after that return. Keeping the writer's output apart from `out` until the document is complete is probably the simplest way to guarantee that, and I still need to settle it in the helper. As a result, the page routines become `DrawOnePage` and `DrawAcrossPages`: they take the painter, and every `painter.end()` and its clean-up branch goes away. The creator and title are set inside the callback. The `PdfPainter` is built there too, so it lives only as long as the drawing does.

The command side has to match. `ExportCommand` should drop `kLongestWaitAtEnd` and simply let the worker go. The picture copy moves into a `shared_ptr<const ExportedPicture>` held only by the worker lambda, so the worker frees it when it ends rather than the GUI thread. The outcome sits in its own shared cell, so a worker that was let go never writes into freed memory.

While I am in the drawing code, the labels cost more than they should. Each `ShapedLabel` carries its own glyph and position lists, which means two allocations per node per page. I will append every label's glyphs and positions to page-wide arrays on `PreparedPdfPage` and keep only `first` and `count` in the label. The run-building loop then indexes the shared arrays, and `DrawLabel` takes `mid(first, count)`. Because of this, `DrawNodes` and `DrawLabel` need the whole prepared page, not just the labels. Preparation will also skip shaping for a label whose band misses the page's area, since a node near the edge may have its label on the next page. Drawing must skip the same ones by testing `band.intersects(area)`, or it would push an empty run and a useless band. In `CutLinks` the group path can reserve two points per piece up to `kPdfPiecesAGroup`, counted over the pieces of the same width.

For the PDF part, a test should draw a lot into a `QBuffer`, set `stopRequested` as the drawing finishes, and then check three things. The call returns false. The buffer's size at that moment does not change after `WorkerThread::FinishLetGoWorkers` has let the writer end. For the command, a test should hold a writer inside its call, destroy the command, and check that the destruction did not wait for the writer. After releasing the writer, it should check that the writer reports `Stopped` and that no file is left in the folder.